Three stale things show in the entry (lançamentos) window. After an entry is saved and the window goes back to the code, the previous entry's amount, CPF/CNPJ and description stay on screen. The next entry will not ask with those values, since they are cleared for it, so the window misleads. When an account that wants a CPF follows one that drew a CNPJ or free-form number, the CNPJ's extra characters (its dash) remain past the narrower CPF picture. And the "Reprocessando..." message from loading the declaration stays on this screen's message line. The screen should show what the next read will actually hold.

After a confirmed save, the loop in the entry window just breaks back to asking the code. The field values kept in t_ are probably reset for the next entry: the next read asks amount, months and description cleared, and the number is cleared unless the account saved was a 2000-series one. Nothing redraws the fields, though, so the cells still show the previous entry until the next ask_fields paints over them. The fix is to redraw the fields without reading them as soon as save succeeds. The number is kept only when base::UPPER(last_saved_) starts with "2", so a run of 2000 accounts keeps the CPF as the existing test expects. Otherwise I clear t_.number before drawing.

To draw without reading, I need the same field list ask_fields builds: rows, columns, masks and the `when` conditions tied to the account's cpf/cnpj/monthly/describe flags. I don't want to duplicate it, so I'll pull the construction into a const function that takes the Account. ask_fields then adds its `valid` callbacks on top. The drawing function writes each field's on_screen(display()) padded to shown_width(). It returns early if there is no account_ yet.

The CPF/CNPJ column has its own problem. A pictured CPF is narrower than the 18 cells a CNPJ or the free @s18 form occupies, so painting only the field's width leaves the old tail visible. I'll blank those 18 cells at kNumberCol with label() before drawing, both in the redraw and at the start of ask_fields. Without that, the stale dash survives when 2101 follows a CNPJ account.

In LANCAMEN, decl::INIC_VAR may leave its own "Reprocessando..." on the message line. I'll split the status out of the if and clear the message line right after the call, before checking the status, so it is cleared on failure too.

A test should save an entry against a CNPJ account (3024, with amount and description) and check what is on screen back at the code. The amount and description cells should be blank and the number should show the empty CNPJ picture. It should then type 2101 and check that the 18 CPF cells hold only the empty CPF picture, with no leftover dash. It should also confirm that exactly one entry was stored, with its amount and description intact.